The VST3 and CLAP wrappers each carry a compile-time switch for building without a GUI. Nothing is meant to build them that way any more. The switches only add conditional clutter around editor creation. The editor should always be wired in whenever the core supplies one, with no opt-out path to maintain.

Right now the VST3 wrapper defines TW_VST3_GUI to 1 unless it is overridden. Vst3Instance::createView only builds a plug view when that macro is set. Otherwise it discards the name and returns nullptr. The CLAP wrapper does the same with TW_CLAP_GUI around creating ClapGui in init() and around returning the gui and timer-support extensions. At runtime these guards are redundant, because every path already checks core_.editor(). A plugin without an editor still gets no view and no GUI extension. I am dropping the macros and the #if blocks instead of keeping them defaulted on, because an untested configuration rots. I also still need to check whether any build file sets these macros to 0, since that would now do nothing.

In the same cleanup, EditorAdapter's empty param_value_changed, param_modulation_changed and param_values_changed hooks go away, because the frame runs every tick. Any callers of those hooks have to be found and removed. Tests should pin down that createView returns a view for kEditor when an editor exists and nullptr otherwise. They should also check that CLAP get_extension only exposes the GUI and timer support extensions when core_.editor() is non-null.